When a damaged project file is opened with File > Open, the error box ("読込ファイルエラー") neither names the file nor tells the user what they are now looking at. Sometimes part of the project was read and is on screen; sometimes nothing was usable and the window shows an empty project. The message should name the file, including non-ASCII paths such as Japanese file names. It should say whether what is shown is an untitled copy of the part that could be read or an untitled new project, and that the original file is left unchanged. Otherwise users cannot tell whether any of their work survived.

Today the broken-file tests feed damaged bytes to ReadBack, expect it to return false, and check that exactly one broken-file message came up. That message is raised somewhere during the read, probably by the reader itself, where the path is not known. It also cannot know whether the read kept anything before it stopped. So the text is the same whether half the project survived or nothing did, and the file is never named.

OpenProjectFile is the right place for the message. It has the path, it resets the model before the read, and it calls FinishProjectLoad afterwards, so it knows both where the load started and where it ended. I will give it a message routine, ShowRefusedLoadMessage(path, somethingKept), and call that only when the load is not complete. The text names the path and picks one of two endings: "what could be read is shown as untitled data" or "nothing could be read, a new untitled project is shown". Both endings say the original file is not changed.

To decide somethingKept, I could make every reader report how far it got, for example through a flag per block. That would touch each format's reader and would be easy to get wrong as readers change. Instead I take a snapshot of the model right after ResetModel(ResetBeforeLoad) with WriteProjectFile, and compare it with a second WriteProjectFile after the reader stops. If the two differ, something was kept. This also covers the Unreadable format for free, because nothing runs, so nothing differs. A partial read that only wrote values equal to the reset values counts as nothing kept, which is what the user would see anyway. The cost is two extra serialisations on a failed load, and only the first one on a good load, which is acceptable.

The test cases pin down where the line falls. A file ending before the tables block is read whole keeps nothing, so the truncation cases pass c.tables as the expectation. A bad panel display kind is still inside that first block, so that case is marked tablesKept false, while every other bad value comes after the tables and keeps them. A differing marker stops after the elements have been read, so something is kept there. The fixture gets a fixed kPath with Japanese characters, to check that the path reaches the box unchanged.

The tests switch from ReadBack to OpenProjectFile with kPath and expect OpenResult::Broken, so they need the ProjectFileOpen header. ReadBroken takes the expected somethingKept, and the check becomes ExpectOneRefusedLoadMessage(boxes, kPath, somethingKept), a helper in the test support that still has to be written to match the caption, the path and the right ending. I also need to look at whether the readers still raise their own broken-file box. If they do, the user would get two boxes, and the "exactly one" expectation would fail. The header comment on OpenProjectFile should mention that a broken file is reported this way.

The tests should keep asserting model consistency after each broken read, and keep checking the values the reader left behind (counts, grid axis, panel strength). That way the message is shown to agree with what is actually on screen.